The capture tool can only write one PNG at a music time or a numbered run of PNGs between two times. Turning the show into a video therefore means writing thousands of files to disk and encoding them by hand, with the soundtrack added separately. We also have no way to measure what each stage of a frame costs. I want the tool to make an MP4 of a span of the show with its music, at an exact frame rate such as 60000/1001. I also want a benchmark run that spreads frames over the show and times them.

Today the capture command line has two modes, decided by whether --from or --to appears. A run with either of them is a numbered PNG sequence, and any other run is a single frame. The options struct carries an integer fps, and frames are numbered at demo time n/fps. That integer step is the limit. A video at 29.97 or 60000/1001 cannot be expressed as a whole fps, and rounding the step to a double would drift over a long span. So I am adding a fraction type for the rate, with value() and step(). A parse_frame_rate accepts "60", "60000/1001" or a decimal, which becomes a fraction over 1000. It refuses zero, negative rates and rates above 1000.

An explicit capture_mode enum (frame, sequence, video, bench) replaces the implicit choice. In the parser, --video or --bench anywhere wins, then --from/--to means sequence, and otherwise it is a single frame. Each mode gets its own check. The PNG modes keep the existing checks, with the old `sequence` flag still set. The video mode requires an output file, an even width and height for yuv420p, and 0 <= from < to <= 291. It also requires at least one frame in the span. The bench mode takes a frame count. I keep the usage string in sync so the tool's usage answer lists all four forms.

For video, frame n shows from + n/rate while that time is still before `to`. The count is rounded so that count times frame length lands within half a frame of the span. video_frame_count and video_frame_time live with the options, so they stay pure and testable. bench_times(frames) puts each time in the middle of its even share of the show, so that no sample lands on the very start or end. Elsewhere, the session needs a constructor that takes a double step, plus step_clocks_to and draw_at. A separate encoder pipes raw RGB into ffmpeg together with the soundtrack's span.

Tests should pin down several things. parse_frame_rate must take 60000/1001 exactly and turn 29.97 into 29970/1000, and it must reject 0, negative rates, 1001 and junk. Mode selection must give --video precedence over --from. Odd sizes and from >= to must be refused for video. video_frame_count must be right for a span that is a whole number of frames and for one that falls just short, and video_frame_time(0) must equal from. bench_times must return the requested count, all inside the show, at share midpoints.